Two problems in the main window need fixing. When the port box's entry is too wide even after it grows left and its font shrinks, it is cut in a way that hides the end. The end is what tells two adapters of the same make apart, such as a serial number or the tty name. Both ends of the entry should stay visible. The red note beside the battery meter also has too little room. With a long stable device name, the state, its reason and the device no longer fit. The note should show all three, and the reason and the device's end should stay in sight.

Today `BuildControls` creates the port box as a plain `QComboBox`. `FitPortBox` lets it grow to the left, up to x 606, and shrinks its font, but an entry wider than that has nowhere else to go. The box then cuts the text where it likes, and the distinguishing tail, for example "A50285BI (ttyUSB0)", is lost. I am switching to `MiddleElidedComboBox`, which paints the closed box with the entry cut in the middle and keeps the open list whole. Eliding in paint leaves the item texts untouched, so the port chosen and its text stay the real ones. Truncating the strings in `FillPortList` would have corrupted them. I am also adding a sentence to `FitPortBox`'s comment saying that the middle cut is the last step after growing and shrinking the font.

The link note is currently two battery-meter heights tall, 150 px wide, and bold through the style sheet. A long by-id path such as /dev/serial/by-id/usb-FTDI_…-port0 needs a third line. I am making it three heights tall: state and reason on two lines, the device on the third. I am also moving the bold from the style sheet to `setFont`, keeping only the colour in the sheet. Bold set in the style sheet probably does not show up in `font()`, so code that measures the label's text would measure the wrong width.

The text-fit test should check the combo box by the text it actually shows, through `shownText`, not by the raw item texts. For the note, it should go through both reconnecting and port-lost states with every failure kind and the long by-id name. It should check that the reason is visible and that the name ends in "A50285BI-if00-port0". The test should run in Japanese too, with the program's font, and restore the application font afterwards.